When a comparison runs, the window shows no sign of progress. There is no way to stop a long comparison. When a comparison or copy fails partway, nothing explains what happened. The goal is a visible "comparing" progress state with counts of folders and files seen, and the ability to stop a comparison. A stopped result should be clearly marked as partial in the title, the status line and a message. Failures of a comparison or copy should be reported with the underlying reason. All of these texts are needed in every supported language.

The text-id enum is the single list of user-visible strings. Each language table maps every id to a string, so every new message starts here. Right now the enum has copy-progress texts (CopyProgressTitle, CopyingMessage) but nothing for comparing. It has no line for listing counts, no wording for a stopped comparison, and no message for a comparison or copy that failed outright. The main dialog is moving to a run that can be stopped: it checks m_lastCompare.stopped, calls StoppedTitle(title), and shows StoppedStatus on the status line. So I need ids that match.

I'm adding CompareProgressTitle and ComparingMessage next to their copy counterparts. ListingCountLine takes two %d arguments, for folders listed and files seen. StoppedTitle wraps an existing title through %1$s. StoppedStatus is a plain status-line sentence. CompareStopped, CompareError and CopyError go in the message-box group, and the two error ids take the failure text as %1$s. Each id needs an entry in every language table. The Japanese one is written, and the English table probably needs checking too. A test should confirm that every id has an entry in each table and that the placeholder counts match the comments.